The tests reach straight into the main window's members: Form, imgMarble, imgHole, mnuUndo, mnuRedo, mnuNew and dragIndex. That ties every test to the window's public layout. We want that layout free to change, or become private, without breaking the high-density rendering test. That test should still check board size, marble geometry and grab resolution the same way.

The high-density test now reads w->Form for the board's size and grab, and w->imgMarble(24) or imgMarble(10) for a single marble's geometry and pixels. The other test files do the same, and some also read mnuUndo, mnuRedo, mnuNew and dragIndex. So whenever frmMain hides or renames those members, every test has to be edited. I want one shared test helper header, window.h, that finds these pieces for the tests. In it, test::boardOf(w) returns the board widget, test::imagesOf(w, "imgMarble") returns the marble image array by name, and test::menuItem does the same for actions. The other test files move to these same helpers, and drag state comes from the board's dragSource() rather than a window accessor.

In this file the checks themselves stay the same: a 318 by 318 board, marble 24 at (144, 144) and 32 by 32, the grab scaled by devicePixelRatioF, and the skip when the ratio is not a whole number of 2 or more. Looking things up by name can fail without a compile error if a name changes, so the helper probably needs to fail loudly rather than return null.